The simulated radio currently only handles the download-mode protocol for the main firmware. A full upgrade also restarts the radio, reads and writes its memory over the framed data link, and programs the firmware chip. None of that can be exercised against the simulator as one object without wiring it up by hand. I want the simulated radio to play the whole upgrade end to end. Its link identity, model text, area, firmware version and chip type (AMBE or SELP) should be configurable. The demo should also be able to report what was written and when the chip was programmed.

Today RadioSim owns a RadioMode, a DownloadModeResponder built from the download part of RadioSimConfig, and a SimPty. Anything else has to be attached through AddResponder before Start. The demo tool already parses link identifier, link model, area and firmware version into local strings, but they have no home in the configuration. So a complete upgrade cannot be driven against one simulated radio: main firmware, restart, data-link read and write, then the chip loader.

I plan to make the framed data link and the chip loader permanent members, next to the download responder, and to build both on the shared mode. The config gains fields for the link's identifier, model text, area digit and version text, plus the chip's enter reply, defaulting to "A-enter". The constructor builds the information block from those fields and registers all three responders with the pty. Requests starting 0x02 overlap between the chip loader and the link's version query. Rather than try to arbitrate in the pty, I let the chip loader take them and hand unrecognised ones on to the link. Callers such as the demo's reporting need to inspect received requests, flash contents and completion flags while the runner thread is live. So I add WithLink and WithChip, which run a callable under the pty's state mutex, mirroring how mode access is guarded.

Tests should pin down the full sequence. Firmware download is followed by a restart into normal mode. Then the link returns the configured info block and version, writes are recorded per memory (data and font), and the chip completes with the configured enter text. The version query must still reach the link through the chip loader.